The sidebar keeps its own private copy of the account's bucket list, loaded on a worker, sorted by name and holding the last error. The bucket list also needs to be shown as a detail pane, and each bucket's health needs to show in the sidebar. With the list owned by the sidebar, nothing else can share it. The window should keep one bucket list with one loading state, so that the sidebar and the buckets pane always agree.

Right now the sidebar source file defines SidebarBuckets, a QObject that holds the sorted bucket vector, an isLoading flag and an optional error string. It drives a BackgroundTask whose finished callback sorts the buckets by bucketName, stores either the list or KeyStore::errorText, emits changed and then calls done. RootView owns one and calls cancel, setBuckets({}) and clearError to reset it. It also calls cancel in its destructor. A buckets detail pane would need the same list, the same loading flag and the same rule that a newer load supersedes an older one. A second copy would drift from the first. So I am taking the class out of the sidebar entirely. RootView will hold a BucketsModel built from settings and log, and it will use that model's reset and error instead.

In the sidebar, the whole class goes and so does the BackgroundTask include from its header. RootView connects to BucketsModel::changed and makes the buckets pane through the detail router's pane factory. Choosing the remembered bucket moves into its own helper. I still need to check that BucketsModel keeps the name sort and the supersede rule. Since the destructor no longer cancels, the model probably has to drop late answers itself. Tests should pin down that the list comes back sorted and that an error is kept. They should also check that after a reset, a load still in flight cannot bring the old key's buckets back, and that done runs only for the latest load.